The Velmora type, the table types and the MaxDepthError exception are each created once and kept in process-wide statics. Every import of the extension, in every interpreter, therefore shares the same objects. That breaks subinterpreters, and it leaves a reloaded module raising an exception class that differs from the one on the module. Each module object should own its types and its MaxDepthError. Depth errors raised through it should be exactly that module's class.

Right now velmora_type() holds a function-local static and builds the type with PyType_FromSpec on first call. table_diff_type(), arrow_table_type() and max_depth_error_type() use the same cache-forever pattern. The converter and map_diff_error reach for max_depth_error_type() directly, and diff_to_value reaches it through map_diff_error. Because these objects live in C++ statics and not in the module, a second module instance or another interpreter gets the first one's classes. When MaxDepthError creation fails, the code throws an InvariantFailure instead of leaving a normal Python error.

I'll make each of these a plain constructor that takes the module. Types come from PyType_FromModuleAndSpec, so the code can get back to module state from a type. new_max_depth_error simply returns null with the exception set. I could keep a global and reset it on init, but that still breaks once two instances are alive. So the exception object gets passed down explicitly instead. velmora_new reads state_of_type(type).max_depth_error and hands it to both to_value calls and to diff_to_value. diff_json uses state_of_module(module). The Converter stores the error as a borrowed pointer; that holds up because the module state outlives a call.

Module init has to create and store all of these in state, and clear them in traverse and clear. I still need to look at how that is done. Subclasses of Velmora probably need state lookup through the defining class rather than Py_TYPE. Tests should check that too-deep input to Velmora and diff_json raises exactly velmora.MaxDepthError, which is still a ValueError subclass. Ideally they also check that a freshly imported module instance raises its own class.